Adding folders to a database whose stored data is damaged (the header still reads as a database, but the records are corrupt) should fail cleanly. It should show one error, leave the file byte-for-byte unchanged, restore the cursor and report the add as refused. Today a damaged database is handled inside the loader, which blurs it with other failures.

Right now `LoadExisting` wraps `Gather` in a try/catch. On an exception it shows the error text and returns false, the same answer it gives for a missing, invalid or other-version file. The caller can't tell "damaged" apart from those cases. I still need to check what `AddSteps` does on false. It probably either adds a second message or carries on toward `Replace`, and both are wrong for damaged data. `NewDatabase` has no catch at all, so a damaged database among its entries probably lets the exception escape the operation. I'll let `Gather` throw out of `LoadExisting` and catch once at the operation level.

A shared `RunOperation` template will hold the start time, the hourglass `CursorGuard`, the try/catch (show the text, return `Refused`) and `Finish`. Both entry points then behave the same, and nothing is written after a failure. The test should corrupt bytes 20 to 59 with 0xff after a real build. It should then expect `Refused`, exactly one message, unchanged file bytes and `cursorDepth` back at 0.